The time-step loop of the simulation does work that never changes during a run. On every step it rebuilds each compression pair's area factors from the run parameters, including the four-cylinder special case, and it recomputes the flywheel's inertia scaling from THETA. These values are fixed once the run starts. Rebuilding them each step costs time and hides what actually moves per step. They should be settled once, before the loop starts, and each step should only update travels and table angles. Results must stay exactly the same.

Each step, `simulate` calls `set_pair_inputs` with the current travels X1, X2 and the second-throw travels X1P, X2P. That helper computes fH as `quot(r.FQER, r.FQE)` and fK as `quot(r.FQCR, r.FQC)`, checks `r.NZYL == 4`, and writes XE, FE, XC, FC and CANGLE into all four `comp_pair` records. Only the travels and angles depend on the crank state. FE and FC depend only on the run record, yet they are rewritten every time. The flywheel step does the same thing with `quot(100000.0, THETA)` inside the DWDT expression, and THETA is already a loop-invariant local.

I will narrow the per-step helper so it sets only XE, XC and CANGLE. The angle wrapping stays as it is: an angle below zero gets 360 added, and pairs 0 to 3 keep the offsets 0, −180, −90 and −270 from PHI1. The FE and FC assignments move to the place where the pre-calculation fills the pairs once per run. I still need to find and confirm that spot. Probably it sits with the other run-level setup, such as `fill_globals` or where `comp_pair` is first sized. For the flywheel, I will compute the reciprocal once as a local next to THETA and use it in DWDT. An alternative is to keep the one helper and pass a "first step" flag. That keeps invariant state mixed into per-step code, so I prefer a clean split.

The values placed in the pre-calculation must match exactly. FE is 1 for pairs 0 and 2 and fH for pairs 1 and 3. FC is fK for pair 0 only when NZYL is 4, otherwise 1. For pair 1 it is 1 when NZYL is 4, otherwise fK. Pair 2 gets 1 and pair 3 gets fK. This four-cylinder swap between pairs 0 and 1 is the easiest part to get wrong. The divisions go through `quot`, so a zero FQE or FQC must be handled exactly as before, and computing them earlier cannot change that. I must also check that nothing between setup and the loop, or inside the loop, resets `comp_pair` entries and wipes FE or FC. For example, a reinitialisation of the pair records for the crankcase of the single-acting machine in pair 2 would do that. Any such reset must leave the area factors alone.

When `npairs` is 1, X1P and X2P are zero and the extra records still get travels. Setting their area factors once up front changes nothing there.

A test should run the same input through the simulation before and after the change and compare the time series bit for bit: pressures, DWDT, OMEGA and RPM. It should cover both an NZYL of 4 and another cylinder count, and use area ratios different from 1, so that a swapped fH or fK assignment would show. It is also worth asserting FE and FC on each pair right after setup, and again after a few steps, to confirm they stay at their initial values.